The COBOL engine fault tests check for leftover work files only in the top of the temporary folder. Work files now go to a private folder under it, so leftovers there go unnoticed and the private root shows up as a false leftover. The check should cover both places.

Today the fixture's WorkFiles lists every entry directly in temp_ except names that start with "sess_". The server is moving its work files, sessions and reports into private folders under the temporary folder. Once that happens, the folder root appears in the listing as if it were a leftover file. Meanwhile a real leftover in the work folder is never looked at. I'll take the layout from WorkFoldersOf(temp_), the same helper the shop server fixture uses. From the top level I'll skip f.root, then also list f.work and prefix its entries with "work/" so a failure message says where the file was.

The private folders may not exist yet, for example before the first request, so I iterate f.work with an error_code and treat a missing folder as empty instead of throwing. The "sess_" skip stays for the top level.

The tests that call WorkFiles should still expect an empty list after a faulted request. Now that list also covers the private work folder.